The map drawing tests check the picture before the program shows it. Each draw reads the drawing buffer straight back into a private pixel array and compares against that. A frame that draws correctly but is never shown, or is shown wrongly, would still pass. Each test file also carries its own copy of the pixel-reading and colour-matching loops. The tests should judge the picture as it appears on screen, after the frame is shown the way the editor shows it. They should do so through the suite's shared checks, keeping the same colours and the same tolerance of 3 per channel.

Today the MapDrawing fixture keeps a std::vector px. After glClear and plot_terrain, draw() fills it with host_test_read_pixels, which probably reads whatever buffer is currently being drawn to. Every check (pixel_is, shows, count) indexes into that copy. The hill-and-plain check and the shipped-square land/sea census also poke at_pixel directly. keep_picture writes the same vector out as a PPM. None of this goes through OGL_sbuf, which is how the editor presents a frame, so the tests never observe the shown picture.

I want draw() to end the way a real frame ends, with OGL_sbuf(), and every check to read what is shown. The suite probably already has, or is getting, shared helpers for this: shows, which compares one shown pixel against a colour, and count_shown, which counts the shown pixels of a colour in a rectangle, both within 3 a channel, and host_test_read_front for raw reads. The texture-list test file is moving the same way: its count becomes a count_shown call and its frame() ends in OGL_sbuf(). So I reuse those helpers rather than keep a second front-buffer copy in the fixture. Keeping the vector and filling it from the front buffer would also work. But it would leave the duplicated matching loops in place, which the shared helpers exist to remove.

The fixture still works in map units scaled by scale. I add a small static px(u) that turns a unit into a pixel with (int)(u * scale). This replaces the vector of the same name, which goes away entirely. shows_at(x, y, c) wraps shows at px(x), px(y). count converts its unit box into an origin and an inclusive width and height, px(x1) - px(x0) + 1. That matches the old inclusive loops from (int)(y0 * scale) to (int)(y1 * scale). near keeps calling count, so it needs no change. For the hill and plain thresholds, the test needs one raw green value rather than a colour match. green_at reads a single front pixel and returns its green byte, so EXPECT_GT 190 and EXPECT_LT 10 still apply. The shipped-square census does the same per sample, with a local three-byte array.

One edge case is the clipping test. It draws a white line with OGL_line after plot_terrain and used to re-read the buffer. Now the line only counts once shown, so that test calls OGL_sbuf() again before shows_at(12, 590, white). That also pins down that the clip does not outlive the map on the next shown frame. I also have to make sure OGL_sbuf leaves the front buffer holding exactly the frame just drawn, and that nothing in it redraws or clears first. That needs a look in the editor GL code, whose header editor_gl.h I include for OGL_sbuf.

keep_picture loses its vector parameter. It allocates its own screen-sized buffer only when TERRAWRIGHT_MAP_SHOTS is set, and reads the whole front buffer. So the saved PPMs are what the user would see, and runs without the variable do no extra read. Its three callers just pass the file name.

The tests themselves keep their expectations: the same colours, coordinates, counts and zero-counts at the clip edges. A test should still pin down that each assertion fails if the frame is drawn but not shown. So the value of the change lies in every assertion now sitting behind OGL_sbuf. The hill/plain and census checks must still read raw channels rather than colour matches.